At the end of a run, OutputPath::finish makes two passes over its sinks, first finishSubjects and then runFinished. Each pass has its own copy of the same try/catch loop, where a failing sink is recorded as not written and the rest still finish. The copies can drift apart. I want one shared form of this loop, with behaviour and messages kept exactly as they are now.

Today finish() calls collect(), returns early if finished_ is already set, then runs two loops over sinks_. The first calls finishSubjects(outcomes_) on each sink, the second runFinished(outcomes_). Each catches std::exception and records outcomes_.notWritten with a label ("the run's last subjects" or "the run's last outputs") and a Status::error context ("cannot finish the run's subjects" or "cannot finish the run's outputs"). The two loops differ only in the member function called and those two strings. I plan to fold them into a private helper that takes a pointer to a SubjectSink member taking SubjectOutcomes&, plus the two strings, and declare it in the class next to collect().

A member-function pointer fits better than a lambda or std::function because both steps have the same signature, so the call sites stay short. Order has to be kept: every sink finishes its subjects before any sink gets runFinished, and the settle loop still runs after both passes. A test should pin down three things. A sink that throws in either step gets the matching not-written entry with the same text. The other sinks are still called. Calling finish() twice does not run the steps a second time.